Saving a plan today makes a backup copy of the old file, but if that copy cannot be made the failure is silent and the save goes ahead. The user can end up with the plan file replaced and no copy of what it held before. When the backup cannot be made, the save should stop. It should say that the backup failed and why, and leave the plan file and the earlier backup as they were. The plan must stay marked as changed, so that Exit does not quit and lose the edits.

At present savePlan hands writeFileAtomically a hook that calls makeBackup. That function copies the plan to its backup name through a temporary file, and it returns quietly on every failure: source not a regular file, folder read-only, an existing backup that is not a regular file or is read-only, or a failed copy or rename. Its comment calls the backup a courtesy. That is the cause. A directory sitting at the backup name, for example, is skipped silently, and the plan file is then overwritten with nothing kept.

I want the file being replaced to become the backup itself rather than a copy of it. The new bytes go whole to a temporary file beside the plan and are flushed to the disk, then the rename happens. When the backup step fails, savePlan reports backupFailedText with the backup path and the underlying PlanFileError, and returns false with planChanged kept. When there is no plan file yet, there is simply no backup. This way the old filesystem code leaves the writer, and failures surface as PlanFileErrors rather than being swallowed. I add a FileCalls parameter that defaults to systemFileCalls(), so tests can make individual file calls fail. The header needs file_io.h, and its comments must describe the new order.

A test should pin the case of a directory at the backup name. Exit is answered Yes to saving, and then must not exit. The second prompt must be the exact backupFailedText for a folder-not-file error, followed by the plan path, with an exclamation icon. planChanged stays true and the plan file's bytes are unchanged. The earlier backup surviving a failed save still needs its own check.